The JWT decoder and verifier each offer two entry points, one taking raw token text and one taking a token already read. These are duplicates that exist only for convenience. Each entry should be a single function that takes the read token, so the decoder and verifier plainly share one reading of the text and the API has one way in.

Today `decode(QStringView)` in the decoder does nothing but call `decode(JWTToken::read(text))`. `verify(QStringView, …)` in the verifier is a wrapper of the same kind. The header comments even say the second overload exists so that one reading can be shared. Keeping both lets a caller read the same text twice by accident, and it doubles the surface the comments have to explain. I am dropping the text overloads and keeping the `JWTToken` ones. I prefer that to keeping the text form and hiding the token form, because the verifier needs the read token, for example its `segmentCount`, and the decoder is meant to pass the same reading along. The header comments need rewording to say the entry takes the token as read.

Every caller that passes a QString has to wrap it in `JWTToken::read` itself. In this test file that covers the `decoded()` and `failure()` helpers and the fuzz loops over random text and over random header and payload bytes. The view-model test and the verifier tests need the same treatment, and any non-test callers in the tool probably do too, which still needs a look. Behaviour should not change, because each wrapper only forwarded to the token overload. The existing assertions stay as they are, pinning down that a `Failure` carries a non-empty message and that a successful decode reports three segments.